The litter (mise bas) form has no way to open help: its bottom row holds only OK and Annuler. Users need an "Aide" button beside them that runs the application's Aide procedure, like other forms do, without it acting as the default button.

Today FicheMiseBas::build ends by calling basDeFiche, which adds the comments label and memo, builds the OK/Annuler row, registers those buttons with the form and returns nothing. So there is no handle on that row, and a help button cannot sit beside OK and Annuler without rebuilding the row here. Rather than duplicating the helper's layout code in this form, I'll make basDeFiche return the QHBoxLayout it creates. Callers that ignore the return value keep working unchanged.

With the row in hand, I add a QPushButton "Aide" named HELP so tests can find it, and set autoDefault false so Enter still goes to OK. Its clicked handler spawns common::callProcedure(context(), "Aide") in the form's context, which probably matches how other forms call procedures. I need to include QPushButton here. A test should find HELP on the form and check that clicking it starts the Aide procedure.